Several member functions in the mail-group and item-list code start with a capital letter, unlike the rest of the code, which uses lowerCamelCase. Examples are GroupEditor's VerifyMember and LoadDynamicGroup and ItemLists' LoadContacts. The mixed style makes call sites hard to read and names hard to guess. These methods should follow the project's lowerCamelCase convention everywhere they are declared, defined and called. No behaviour should change.

In this file, MailGroups calls three of the capitalised methods. verifyMembers and verify call GroupEditor::VerifyMember on each node or member. load calls GroupEditor::LoadDynamicGroup. copyContacts calls ItemLists::LoadContacts on the rows holder. The class headers are being renamed to folderAvailable, loadDynamicGroup, verifyMember, loadContacts, loadMessages and findDraftsNode. So these call sites have to follow, or the file no longer compiles. This is a rename and nothing more. I keep the argument lists, the [[nodiscard]] handling, the (void) casts that drop verifyMember's bool, and the error text built from loadDynamicGroup's result exactly as they are. I am not adding old-name aliases, because that would leave two spellings alive and defeat the point.

Other capitalised methods are being renamed at the same time: setupGroupGrid, matchCategories, findColumnSet and copyColumnSet. Any other caller of those or of the GroupEditor and ItemLists methods probably needs the same edit, so I will search the whole project for the old names before I build. The names that still start with a capital, such as item->Class(), FileAs() and EntryID(), look like they belong to the mail session objects and are not part of this rename. A plain build is the main check. The existing tests for load, verify and copyContacts should pass unchanged, which shows that behaviour is the same.